The TCP server test fixture names its data members plainly: server, connected, disconnected, received, clients. The rest of the test suite is moving to one naming style, with an m_ prefix on class data members and a k prefix on constants, and this file is out of step with it. Inside the test bodies the members can't be told apart from locals such as coder, descriptor, start or second. Please bring this test in line with the project convention. Only the names should change. Every test must keep its behaviour and keep passing.

The fixture class holds five pieces of state. There is a unique_ptr to the TcpServer under test, and three QSignalSpy pointers that watch addNewClientSocketSig, reduceClientSocketSig and receiveMsgFromSocket. There is also a QList of QTcpSocket clients that connectCoder fills. init creates the server on port 0 and attaches the spies. cleanup deletes the clients and then resets the spies before the server. Every test reads these members directly. None of them carries a marker, so a line like "server->sendMsgToSocket(second, start)" mixes a member and a local with nothing to tell them apart. In busyPortLeavesTheServerNotListening, a local TcpServer named second sits right beside the member server.

The need is consistency. Neighbouring test files are adopting the same convention: QTemporaryDir dir becomes m_dir in the message-file test, and constants take a k prefix, such as kDecodedSymbols, ItemData::kId and ItemTypeCode::kTime. This fixture should match. So I rename the members to m_server, m_connected, m_disconnected, m_received and m_clients. Locals, helper functions and test slot names stay as they are. The slots are test names and data-driven row hooks, not members, and renaming them would change what the test runner reports.

I could add a this-> qualifier instead, or wrap the spies in a small struct. Either would read worse than the prefix and would break with the convention the other files now use. A plain rename is mechanical and easy to review. The scope is this class only, because the identifiers are private to the fixture.

Lambdas need care. Several capture by reference with [&] and reach members through the implicit this. Examples are the wait predicate in connectCoder, the aliveDuringSignal check that calls m_server->findChildren, and the nested event-loop handler that aborts m_clients.first(). These must use the new names too. Since they capture this implicitly, a rename causes no capture-semantics change. Any spot I miss will fail to compile, so the compiler checks that I am complete. Member declaration order must stay the same: m_server first, then the spies, then m_clients. Destruction runs in reverse declaration order, and cleanup already resets the spies before the server explicitly, but I should not disturb either one. The QSignalSpy calls in init still take m_server.get() and the same signal pointers.

Nothing outside this file should need to change for these names. The test reaches TcpServer only through its public API: isListening, serverPort, connectionCount, sendMsgToSocket, listenOnAllAddresses, close and findChildren. Those names are untouched. The header and Command helpers, such as packFrame, runControlPayload and header, stay as they are. If TcpServer's own members are renamed elsewhere in the same sweep, that doesn't reach here.

For verification, the existing tests are the check, and none of their assertions should change. Connecting and disconnecting must still report "127.0.0.1" with the same descriptor, and the socket must still outlive its reduce signal. Frames cut at any point must still arrive whole and in order. Bad lengths must still drop exactly one coder. Sends to a dropped descriptor or to -1 must deliver nothing. Relistening must keep connected coders, and a busy port must leave the server not listening. Closing a socket inside a nested loop must leave connectionCount at zero. Destroying the server with coders attached must emit no disconnects. A clean build plus a passing run of this test shows the rename kept its behaviour.